Sorting goods by name with the locale's comparison is still slower than it should be. Each name is converted from the data code page to UTF-16 once to build its sort key. Then, when the key order is checked against the real comparison, the name is converted again and compared through the costly path. For single-byte code pages the system is also asked to convert every name separately. Sorting large tables by name should be fast, and its order must stay exactly the same as the plain comparison's.

Today TCompareStringField::AppendSortKey converts the stored bytes with CodePageToWide and hands the result to platform::AppendTextSortKey, then throws the text away. The field contract says whoever sorts by keys checks the result with Compare, and Compare converts both values again. So every check repeats the conversion. I'll have AppendSortKey also append the converted text to a caller-supplied u16string. A new CompareSortTexts then compares two such texts with platform::CompareTextIgnoreCase, which is presumably the same comparison Compare does after converting. The change runs through TField and TIndex: the base versions assert, TIndex forwards to the key field, and the field comment has to describe the texts.

For the conversion itself, a single-byte code page maps each byte to one unit, so I can build a 256-entry table once in a BeginSortKeys call before the sort. I store it in mutable members keyed by the code page, and use it only when the current code page still matches. Otherwise I fall back to CodePageToWide, which also covers UTF-8 and multibyte pages where the table call answers false. Because keys may be asked for from several threads, the table must be filled in BeginSortKeys and only read afterwards. The length comes from strnlen bounded by Size(), so unterminated full-width values still work. A test should check that the text for each name equals the plain UTF-8 conversion of BufferToText, and that the key order still matches Compare's order.